A scheduling run over a wide pid range can lose every one of its tasks in the same tick. That tick should stay cheap and should report the dropped tasks in a single log line, not one line per task. The placement benchmarks cannot show this today: every task always looks alive, and the task list is fixed at 1000 pids. We want a benchmark for a tick in which all tasks are gone, at a normal size and at a very large one. It should report how many log lines each tick writes, so that a return to per-task logging shows up.

The `Bench` helper builds its `ScheduleManager` from a `framework::Env` whose task-existence slot is `nullptr`, so the manager falls back to its default liveness check. `Tasks()` always builds pids 1 to 1000. The existing benchmarks cover steady ticks for powersave and numaaware and a first tick. None of them drops a task, so the path that gathers gone tasks, drops them and reports them is never measured. That path now matters: the manager logs all of a tick's dropped tasks in one line, and a run that loses everything returns false from `Tick` right after that log.

I'll let `NewManager` take an optional `std::function<bool(std::uint64_t)>` and move it into the `Env` in place of the `nullptr`. I'll give `Tasks` a count that defaults to 1000. Both defaults keep the current benchmarks as they are. A predicate that always returns false is better here than a fake proc tree or real pids. It makes every task gone without filesystem reads, so the timing covers the drop and the report, not proc I/O.

`Tick` empties the list it is given, so each iteration needs a new one. I'll build it between `PauseTiming` and `ResumeTiming` so that building 100001 entries is not counted. The log level must be Info so the line is actually formatted, since formatting the shown pids is part of the cost. A sink from `SetOutputForTesting` counts lines and discards them, and `ResetForTesting` restores logging at the end. I pass `first` as true, but with every task gone `Tick` should return before any plugin work, so the scheduler's pid string does not matter. `New("powersave", "1", {})` is enough, dereferenced through the result.

The benchmark runs at 1000 and 100001 tasks. The larger size stresses the case the one-line report exists for, and both sizes are far above the handful of pids the line shows. Items processed is iterations times count. The `lines` counter, averaged per iteration, should read 1. If it grows with the task count, dropped tasks are being logged one by one again.